The default game services still use the null act and effects libraries, so real act scripts and effects never run. The game should use the real ones. Users also want `--effect-processors N` to set how many job processors effects use, with 0 meaning those in the affinity mask. They also want `--screenshot-at-exit` to take a screenshot in the update step that ends the game.

Today `ProgramOptions` only knows `log`, `frames`, `screenshotAt` and `inputEvents`. `DefaultServices(devices)` builds a `NullActScriptAPI` and a `NullEffectModule`, so nothing in act or effects does real work. I'll make it build a `RootActScriptAPI` over the root script API and an `EffectModule` whose `processors` field I set from a new `effectProcessors` argument. That argument defaults to 0, so existing callers of `DefaultServices(devices)` still compile and get the affinity-mask behaviour. The act setup in `Game::Init` also has to switch from writing fields to the new setters.

In the parser, `--screenshot-at-exit` is a plain flag. `--effect-processors` shares the `ParseCount` branch with `--frames` and `--screenshot-at`, so a missing or bad value reports "needs a whole number". For the exit screenshot, the `frames` quit check has to run before the PrintScreen check in `UpdateFrame`, so the ending step is probably known in time. Tests should pin the defaults (false and 0), the parse errors, and that the processor count reaches `EffectModule`.